Graphing helpers depend on a hidden "current plane" that the last coordinate-plane call sets. A graph or point can end up on the wrong plane without anyone noticing, and a page cannot hold two planes cleanly. Plotting should name the plane it targets, so lesson code shows which axes each line belongs to.

Right now LineWithSlopeArrows calls the free GraphOf and OnPlane. Both read whatever plane the caller last set up with PlaneAt. GraphProblemOpening and the lesson screens call PlaneAt and then lean on that implicit state. So the coupling is invisible: reorder the calls, or draw a second plane, and the arrows go onto the wrong grid. I want PlaneAt to hand back a PlaneView value that owns GraphOf, At and PointAt. GraphProblemOpening should return that view. LineWithSlopeArrows should take it as an explicit first parameter. I prefer this to adding a "select plane" setter, which would keep the hidden state.

BigDot and SlopeTriangle stay as they are. They work in screen Points, which already come from plane.At. Every caller of LineWithSlopeArrows has to change, in the Grebe problem and answer screens, and so do the Tern graph problems that call GraphOf or OnPlane directly. A test should check that plane.At(0, b) gives the same pixel the old OnPlane gave for the same PlaneAt arguments, so the drawings stay pixel-identical.